When an "Altro" transport reason longer than 21 characters is read back from a stored delivery note, it is cut short and put in capitals. The stored text should read back whole and exactly as written, so reopening a document never alters its reason.

Today the CausaleBolla constructor both upper-cases the Altro text and cuts it to LunghezzaMassimaAltro characters. daTipo goes through that same constructor, so a reason loaded from storage gets the same treatment as one being typed. A longer stored text loses its tail, and a mixed-case one comes back in capitals. The 21-character limit is really a property of the entry box, not of the data. I'll stop truncating in the constructor, which keeps only the upper-casing. daTipo will build the option without text and then set m_altro directly to causaleTrasporto, as stored. I could have only removed the cut, but that would still change the case on read.

The header comments need to say that the limit applies to the entry window's box only. In the D.D.T. edit form, txtAltro probably also needs to lose its length cap so a long reason shows whole there. Tests should check three things. A 26-letter input now comes out whole and in capitals. A stored mixed-case reason longer than 21 characters comes back through daTipo unchanged. An empty Altro still gives just "A".